Two classes wrap a Site to record what the checker reads: RecordingSite in this file, and SiteRead's Recorder in another. Each one restates every Site method only to pass the call on to the wrapped site. A comment already warns that leaving a method out would quietly fall back to Site's default and skip the real site's behaviour. Whenever Site gains a method, each wrapper has to be updated by hand, or it silently changes behaviour. The pass-through should be written once and shared, so each wrapper holds only what it actually adds.

RecordingSite overrides CatalogUrl, FetchText, FetchCatalog, FetchFile, Where, Authority, CertificateWarning, CertificateDaysLeft, Prefetch and Live. Most of them only forward to m_site. FetchText and FetchCatalog do the real work: when the outcome is Ok they store the body under m_site.Where(url), so that LineText can later quote a finding's line. SiteRead's Recorder repeats the same forwarding for everything except its text keeping, its widened FetchFile and its widened Prefetch. The comment over RecordingSite names the risk itself: any method left out inherits Site's default rather than the wrapped site's. So the correctness of both wrappers depends on someone remembering to keep each list complete.

I'll add a ForwardingSite base that holds the Site reference and forwards every virtual method. Both wrappers then derive from it and override only what they change, calling ForwardingSite::FetchText and the like to reach the inner site. I could have added default forwarding to Site itself, but Site's defaults presumably mean something for real sites, and changing them is a wider move. A shared base keeps the decorator concern in one place. When Site grows a method, only ForwardingSite needs updating.

In RecordingSite, the two fetch overrides shrink to a private Keep(url, fetched) helper. It still stores only Ok bodies. It now calls Where(url) on itself, which resolves to the forwarded Where, so the key stays the inner site's Where. m_site goes away. I need to confirm that ForwardingSite exposes no name that clashes with m_texts or with Keep. In Recorder, m_site likewise goes. The constructor passes *read.m_site to the base, and a base is always initialised before m_read whatever the list's order, so no member order has to match. Prefetch now reserves before widening.

A test should wrap a fake Site with distinctive returns for every method: Authority, Live, CatalogUrl, the certificate calls, Prefetch and FetchFile. It should then check that RecordingSite passes each one through unchanged. It should also check that LineText still finds text after an Ok fetch and finds nothing after a failed one.